A plan edited in the program does not match the plan you get after saving the profile and reopening it. The profile stores values rounded to six decimals, but the live session keeps full-precision cutting planes, segment ends, rolls and the mandible plane. Because of this the figures on screen change after a round trip, and a reopened file may not save back to the same bytes. The edited plan should already hold the values that the profile would hold, so that what you see while editing is what reopening gives.

Right now the profile reader keeps its own idea of "stored precision". It has a tolerance, kStoredAgreement at 1e-4, plus kStoredSteps, a multiple of the float epsilon for values far from the origin. It has kMinNormalLength, also 1e-4, and the helpers Agrees and KeepStored. MakeUnit uses these to normalise a normal that was read in. When the unit vector agrees with the stored one component by component, it keeps the stored vector instead, so the file reads back byte-exact. All of this logic lives only in the reader. The editing side never rounds anything, so an edited cutting plane or segment end carries full float precision until the file is saved. The reopened plan is then the rounded one, and the placement figures computed from it are slightly different.

The fix is to round on the editing side as well, using the same rules the reader uses. I'll move the tolerance, the minimum normal length, KeepStored and the normalisation into a shared StoredPrecision header. This file's MakeUnit then just forwards to MakeStoredUnit. I'd rather move them than copy them: if each side had its own constants, they could drift apart, and the round trip would break again without anyone noticing. The doc comment on Normal must stop naming kMinNormalLength and say instead "too short to be made unit".

The other users pick up the same helpers. CuttingPlane::Set and Update round the point and axes. UpdateSegmentPlacement rounds the edited ends, normals, matrices and the roll angle, and afterwards keeps the recomputed points and normals at their stored text. FitEndPlaneToCuttingPlane rounds its new normal and point. MandiblePlane rounds its points, normal and centre, but goes back to the old values if ClipToVolume fails with the rounded ones. AsStoredFloat3 probably has to agree with FormatFloat3 here.

Edge cases: a normal that is zero, non-finite or shorter than the limit must still be rejected by MakeStoredUnit, just as MakeUnit rejects it today. Large coordinates must still rely on the step-scaled tolerance. Tests should pin down that a plan edited, saved and reopened gives identical placement figures. They should also check that saving a second time writes the same bytes, and that normals rejected today are still counted as dropped.